The fake identity service lets a project with sub-projects be deleted, while the real service refuses that with 403 Forbidden. Its error answers also lack the trailing newline that the real service's answers end with. The project life-cycle test should cover the refusal, and it should show that the error text the client reports stays on one line despite that newline.

Today the fake's delete for projects checks only whether the id exists. It has no idea of a hierarchy, so deleting a parent simply succeeds. Its error bodies are bare JSON, so nothing exercises how the client copes with the newline the real service appends. I want the fake to refuse a project that some other project names as its parent_id, with a Forbidden message saying the project is not a leaf and that the cascade option deletes a whole subtree. Every error answer should also get a newline. I keep the newline in the two places where errors are built, not in each caller, so domains and 404s get it too.

In ProjectLifeCycleWithTags I create a child under the tagged project and try to delete the parent. I expect 403, and I expect the error text to end exactly in `subtree.","title":"Forbidden"}}`. That pins both the message and the absence of the newline in what the client reports. Whether the client trims it already or still needs to probably deserves a look. Then I delete the child so the later delete of the parent still succeeds. The child's create adds one POST, and the refused delete adds one DELETE. Since refusals are not retried, each count rises by exactly one, and the retry log line must stay absent.